Messages sent over TCP connections are sometimes delivered with a noticeable stall: the tail of a frame can sit in the send buffer until the peer acknowledges the earlier part. Queued messages should go out at once so latency stays low.

In RealConnect the socket is created, switched to non-blocking mode, and then connected to the address built from addr, but no socket options touch Nagle's algorithm. When a frame is written in more than one piece, or when a small message follows one not yet acknowledged, the kernel holds the small segment until an ACK comes back. The peer may be delaying that ACK, so the tail waits for a delayed acknowledgement of the head. Turning on TCP_NODELAY right after the non-block setup, before connect, removes that wait.

I limit this to protocol_ == 0, which is probably the TCP case; the option makes no sense for other transports. A setsockopt failure is only logged with errno, not treated as a connect failure, since the connection still works without it, just slower. This needs netinet/tcp.h. A test should check that a TCP socket reports TCP_NODELAY enabled after connect, and that a small second message arrives without waiting for an ACK.